The virtual recorder and the CLI have never been checked end to end against a Blu-ray writer. A user with a BD writer needs several things to work. `capabilities` should report the BD read and write flags and a sensible maximum write speed. `disc-info` should show a blank BD-R with its capacity. A BD-R should be refused by `erase` because it is write-once, and should burn normally. A BD-RE that holds a volume should come back empty after `erase --quick`. I want the CLI tests to cover this flow so that BD support stays correct.

The drive CLI tests in this file run against the virtual recorder. Most of them use the `DriveCli` fixture and its `recorder`. A few are still plain `TEST`s that build their own `TVirtualRecorder`. The standard drives are all CD/DVD: drive 0 holds a blank DVD+RW, and `capabilities --drive 0` should report "WriteBDR: no". So far nothing exercises a BD writer through the CLI. On the emulator side, BD support appears to be arriving. There are BD read and write features, BD speeds in `MaxReadKBs`/`MaxWriteKBs`/`MinWriteKBs`, and a "bd-writer" preset that the bench tool already adds through `AddDrive`. The CLI path over all of that has no test.

I'll add one fixture test that adds a "bd-writer" drive with `recorder.AddDrive` and passes `--drive N` to every command. First it checks capabilities: the five flags ReadBD, ReadBDR, ReadBDRE, WriteBDR and WriteBDRE all say yes. The maximum write speed should read 53946 KB/s. With no medium, `MaxWriteKBs` now prefers `bdWriteKBs` when the model writes any BD, so that figure comes from the preset's BD write speed. I'll confirm the preset value before fixing the expected text. The test also checks that drive 0 still answers "WriteBDR: no", so the BD flags don't leak onto the standard drives.

Next comes a blank BD-R. `disc-info` should print the medium as BD-R, the status as empty, and a capacity of 12219392 blocks. I'll match the capacity with a regex so the column padding doesn't make the test fragile. `erase --quick` must answer "not erasable", because a BD-R is write-once. Burning a small tree should then succeed and print the ">>> FINALIZING TRACK" line. Afterwards the JSON status should be "appendable", which pins down that a burn leaves the disc open and doesn't close it.

The BD-RE case is where the behaviour has to be right. A recorded BD-RE holding a volume is emptied by formatting it again, not by blanking it as a CD-RW would be. I'll insert it with `InsertRecorded` and back it with a small hand-built image: 1000 blocks, and a primary volume descriptor at sector 16 with type 1, "CD001", and the block count stored little-endian at offset 80. That image lets disc-info find the volume and report "complete" before the erase. The erase must print "Formatting the disc" and must never say "Blanking". Afterwards the JSON should report the medium as "BD-RE" and the status as "empty". The medium check matters because a reformat that changes the medium kind would be a real bug. If the CLI's erase path still picks blanking for BD-RE, that needs fixing too, and this test is what would catch it.

While I'm here, I'll convert `OverwritableDiscHoldingAVolumeIsNotShownEmpty` and `ProbesThatFailAsAnAnswerPrintNoDeviceLines` to `TEST_F`. They then share the fixture's `recorder` and stop making private ones. Since `Cli` presumably talks to the fixture's recorder state, this keeps every test on the same setup. The comment about drive 0 holding a blank DVD+RW stays, now as a plain comment.

Elsewhere, the options dialog needs rows for the BD flags below the CD/DVD grid. The underrun box and the two labels then have to move down by a row counter instead of sitting at fixed rows 8, 9 and 10. The burn bench gets a BD-R target in the added drive. Those other changes don't depend on this test, but they share the same preset and capability flags.